A library view has to read the values of many program files without the user asking for any single one, so it cannot have a message shown per file. Today the only way to read a program file's values opens the file itself and reports its problems. That reading logic should be shared with the quiet case, not duplicated.

Today readProgramFile clears ProgramFileHadProblems and opens the path with openUserFile. It then fills a vector sized to ProgramValues with one readInteger per parameter, each clamped to the int16 range, and stops once DataFileExhausted is set. It records whether DataFileProblems was nonzero, closes the reader and returns false if the file ran out of values. The open and the value loop are tied together, so a caller that opens the file with openQuietly cannot reuse the loop. Copying the loop would let the two readings drift apart.

I'll move the loop into readOpenProgramValues. It works on whatever data file is open now, fills the vector (assigned to ProgramValues.size() zeros), closes the file and returns whether it was complete. readProgramFile keeps the open and the problem flag. It reads DataFileProblems after close, so I need to confirm that close leaves the count alone. On a short file the values read so far stay in the vector, and the rest remain zero. The header needs a declaration and a comment. Tests should check that a quiet read and readProgramFile give identical values, that a short file returns false with the partial values, and that out-of-range numbers are clamped.